When the settings service starts again after being stopped or killed, desktops that kept running in the meantime are not told. They may go on showing settings that are no longer in force. On every start, the service should notify each running desktop to reload the settings database.

While the service is not answering, a desktop can hand it a settings file that the service has taken but not yet carried out. When the service comes back after a stop or a SIGKILL, it carries out that file. Today, though, the desktops that ran during the gap are probably never told that the database changed. The desktop-side flow depends on this: after a kill and restart, the user should see "saved now", and a retry should change the member's own pool rather than fail with "already exists". That only works if the desktop reloads what is in force.

I want the notice sent on every start, not only when a pending file was carried out, because a desktop cannot know what it missed. The test plays a desktop by listening at the data file named OskavelMirvale.0.<pid>. After Start it expects to receive exactly the 16 bytes "Update Database" plus the trailing NUL within 20s, and then stops the service cleanly.